When a trigger request sends the cleared trigger message, the capture tool is never told about it. The stream and region messages are announced, so the tool either misses the cleared trigger or has to poll the trigger slot on every tick. A request that puts a trigger message in the slot should announce it the same way the region sends do, and only when the send actually succeeds.

Today SendAndAnnounceRegion fills in effects.announce and effects.announceTo, but only after SendRegionMessage succeeds. It sets announce to ToKnownWindow when captureWindow is known and to LookUpWindow otherwise. SelectorTriggerRequest calls SendTriggerMessage when steps.sendCleared is set, throws away the return value, and leaves the announcement empty. I'll move the announcement logic into a small helper that both paths call. I'll leave StreamTrigger as it is. The helper's comment will say a single announcement covers both slots because the tool reads them on the same tick, so two sends in one request still need only one announcement.

The announcement must depend on the send succeeding, just as it does for regions. A failed send should produce no announcement. The test should pin down that every non-tick, non-FrameGone step announces exactly when it sent something. Tick and FrameGone steps stay out of that check, because their behaviour is handled separately. The existing checks on show, hide and sent triggers remain unchanged.